If the Postgres server hangs or the network is cut partway through a statement, the fleet's database connection waits indefinitely and holds the writer. A dead server should fail the statement within about a minute, so rounds can go to the spool meanwhile.

Today `PgConnection::ensure` passes only dbname (the address), connect_timeout and application_name to `PQconnectdbParams`. Connect timeout covers only the initial handshake. Once connected, a statement sent to a server that stops answering has no bound at all. TCP waits for the kernel's own long defaults and the server applies no statement limit, so the writer blocks for ever. I want both layers. TCP keepalives (idle 10, interval 5, count 3) and tcp_user_timeout of 30000 catch a dead peer or cut link. Passing "-c statement_timeout=60000" through options catches a server that is alive but stuck.

Order matters. With expand_dbname set to 1, a connection string in dbname is expanded in place. So I put all the defaults before dbname, and anything the operator's address sets overrides them. A test should check that a statement against an unresponsive server returns an error within roughly a minute, and that an address setting its own statement_timeout still wins. Any legitimately long statements would probably need a look against the 60-second cap.